Printing a report, writing it to PDF, or printing a document can take a while, and during that time the program stops answering: nothing repaints and no clicks are taken. Also, when no printer is installed, the printout quietly becomes a PDF file in a Printouts folder, and the user is never told where it went. Long print and save work should let waiting events run, and a PDF printout should bring one information message with the file's path once the file is complete. Painting the on-screen preview must not let other events run.

Today the report engine's print path, `report::PrintDocument`, and `doc->writePdf` run straight through without yielding. The viewer test shows the other half: after `btnPrint` is clicked with a `print::PdfBackend` aimed at a Printouts folder, it expects `boxes.shown` to be empty. So a printout that became a file produces no word about it. The failure case (a blocked folder) already shows "The report could not be printed." with an exclamation icon, and that must stay.

I want the waiting events to run where work is naturally chunked. In the printer that means when a page is handed over, not on every `printLine`, so a half-built page is never touched from inside an event. The shared `EventsRunDuring` helper probably queues something and checks whether it got handled during the call. For reports I expect true for `PrintDocument` and for `writePdf`, but false for `doc->paint(painter, writer)`. The preview calls `paint` from inside its own paint handling, and running other events there would be reentrant painting. That is why the yield belongs in the printing and writing paths and not in the shared paint routine, even though both draw the same pages.

The "saved as a PDF file" message must not come up mid-run. Showing a modal box while the print is still going would interrupt it and could start more work. So the message is queued and shown only after the caller is done. In the viewer test this means I call `QCoreApplication::processEvents()` after the click. Then I expect exactly one box whose text ends with the full path of the one file in the folder, and I clear `boxes.shown` before the failure half. I also put a `processEvents()` after the failing click, so the failure check holds however the error message is delivered.

The edge cases I care about are in the printer and document-engine tests. A document dropped with `killDoc` produces no file and no message. A file removed before its message is shown gets no message. Each `d.print` call produces one file holding all its copies, and one message for it. A save is not a printout and says nothing. The printout folder is now set through `print::SetPrintoutFolder`, the one place for it, instead of per printer or per engine. The document-engine setting call has to move to it, and the program's start has to set it.

For this file, the tests should pin down three things. Printing and writing PDFs let waiting events run. Painting the preview does not. The viewer's print reports exactly once where the printout went, and a failed print still shows its exclamation message. I add `LongWork.h` for the helper, and `QPainter` and `QPdfWriter` to drive `paint` directly, since that is the painting the preview does.